The parsed-module cache guards each entry with a 64-bit checksum over the payload. That checksum is written privately inside this file, so no other part of the project can use it. Other on-disk caches are likely to want the same damage check, and giving each its own copy of the hashing code would let the copies drift apart. The aim is one shared checksum that any cache can use. The bytes this store writes and accepts, and what it does with a damaged entry, must stay exactly as they are today.

Right now this file has a file-local `checksum(QByteArrayView)`. It runs xxHash64-style rounds over 32-byte blocks in four lanes, then folds the remaining 8-byte words and the single tail bytes, and finishes with an avalanche. `ParsedModuleStore::toBytes` stores its result in the header after the stamp. `fromBytes` computes it again over `bytes.sliced(kHeaderSize)` and returns nullptr if the values differ. The only reason `<bit>` is included is so the function can use `std::rotl`.

The problem is where the function lives, not what it computes. It sits in an anonymous-scope helper area next to entry-format constants, so another cache that wants to detect corruption can only copy it. I'm moving the function into its own header, `cachechecksum.h`, under a name that says what it is for, `cacheChecksum`, and calling that from both `toBytes` and `fromBytes`. I considered leaving the function here and exporting it from this file's header. I'm not doing that because it would tie every other cache to the parsed-module store's interface, and a small standalone header keeps the dependency narrow.

Moving the code must not change its output, whether the rounds, the lane seeds, the tail handling or the final mix. Entries already on disk were written with the current algorithm. If the moved version gave different values, every existing entry would fail the check and be thrown away, which is correct but wasteful. I have to check whether the build fingerprint covers this. The comment says it is built from the parser's sources, the entry format and the Qt library, and through `parsersourceshash.h` it probably hashes a list of source files. If the new checksum source isn't in that list, a later edit to the checksum would not invalidate old entries on its own. They would just fail the checksum check, so that case is still handled. I'll still look at whether the new files belong in the sources list. I also need to add the new implementation file to the build and drop `<bit>` here, since nothing else in this file uses it.

The edge cases belong to the hash: an empty payload, sizes below 8, below 32, and sizes that aren't multiples of 8 all go through different tail loops. Those paths have to produce the same values as before, and they have to read little-endian words the same way on any host.

Tests should fix a few known inputs, for example empty, 1, 7, 8, 31, 32, 33 and a few hundred bytes, and assert their `cacheChecksum` values, computed once from the current implementation before the move, so the function can't drift later without anyone noticing. A store round trip through `toBytes` and `fromBytes` should still work. Flipping any single payload byte should make `fromBytes` return nullptr.